While a load or a composition runs, the main window only comes alive at the core's periodic event drains. Between drains it does not repaint, the counters lag, and the stop key is taken late. The core's work should run off the window's thread so that the window keeps painting and takes the stop request at any time. Everything the core asks or shows through the operator interface must keep working: message boxes, file and folder dialogs, status panels, progress, activity lines, and the scripted operator that the tests use.

Today every operator call in MainWindow runs on the window's thread, in the middle of the core's work. showStatus does not paint the counter panels while running_ is set. It parks their texts in pendingStatus_, and flushStatus writes them out. That happens at the drains in showProgress and drainEvents, which run at most every kDrainMs, before each question (message, openFiles, browseFolder), in endRun and in showPanelOneNote. The window is therefore as responsive as the drain rate allows, and the stop key only counts when a drain happens to run.

The header will gain offThread, onGui and onWorker, with the window's thread id in guiThread_. With those, each operator entry point first checks whether it is being called from the worker. Calls that return an answer (message, openFiles, browseFolder) have to block the worker. They go through onGui with reference captures and come back with the value the dialog or the scripted operator gave. The dialog code below them stays unchanged and still runs on the window's thread. Calls that change widget state in order, such as showCaption, showBusy, showBusyPanel, showAlarm, showMode, showCommands, openFolder and endApplication, also go through onGui. Waiting keeps their captures valid and keeps their effects in the core's order. showStatus and showActivity are frequent, so I queue them with Qt::QueuedConnection and capture the panel, text and line by value, because the caller's strings may be gone by the time the queued call runs.

Progress comes in too often to queue once per value. The worker stores the newest triple in queuedProgress_ under progressLock_ and posts a call only when progressQueued_ was clear. The posted call clears the flag, reads the triple under the lock and sets the bar. I need to look closely at the order of the exchange, the store and the clear, so that the last value of a run is not left unshown. On the window's thread, showProgress and drainEvents keep their drain for any work that still runs there.

flushStatus and the pending-status machinery go away. Once the window's thread is free, a status text can go straight to its panel. The code that read panel 1's text from ctx_->status[1].text now reads coreStatus_[1], which showStatus fills in, in dateChanged and showRunNote. Reading core state from the window's thread while the worker writes it would be a data race. The other callers of flushStatus (endRun, showPanelOneNote) lose the call. stopRequested asks a scripted operator through onGui, because scripted_ is a window-thread object. For the same reason, drainEvents from the worker hands only the scripted operator's turn to the window's thread, since the real event loop already runs there.

onGui from the worker only works if the window's thread keeps handling events while offThread waits. Otherwise the first question from the core hangs. endRun probably runs while queued status and activity calls are still pending, so those may land after the run has ended. That seems harmless for panels and the monitor list, but it is worth checking against whatever endRun and afterLoad reset. Reference captures are fine only for the waiting calls, never for the queued ones.

A test should drive a load with the scripted operator and check that its answers reach the core from the worker. It should check that a scripted stop ends the run and that the status panels and activity list end up showing the last texts the core sent, in order. It should also check that the progress bar ends at the final value and that panel 1's note still works with the date-not-today suffix.